Extension packages are read but never really prepared. Game code cannot call extension functions by name, and their argument counts are unknown. Extension initialization and finalization functions never run. Extension constants are defined only during the constants step. Extension packages should be prepared properly so that games which rely on them behave correctly.

Right now DefineGameConstants defines the extension packages' constants, showing and skipping any failure, and then the user constants. GameNameResolver::FindCallable looks only at scripts and then built-in functions. ArgumentCount returns kNoArgumentCount for anything at or above kExtensionIndexBase. The "Preparing extension pacakges" step does nothing beyond setting up resource names, the script engine and the scripts. I want a dedicated extension preparation step right after LoadScripts, because extension code and constants may call scripts. That step takes over the extension constants, so DefineGameConstants keeps only the user constants. Its header comment and the GameNameResolver description need updating to match. The resolver then checks extensions between scripts and built-ins, so a script still overrides an extension function of the same name. ArgumentCount asks the extension table for the count. Init and final functions hook into the game loop.

Function ids will probably index prepared tables, so the reader must reject ids below 0 or above kMaxExtensionFunctionId. Tests should pin that bound, including the maximum id surviving a round trip. They should also pin that action-library entries carry no data block.